The GBK message constants the launcher shows, such as the "config unusable", "files not written" and "game start failed" texts, are being moved away from `std::string` objects toward a plain compile-time form. The launcher flow tests build their expected message text by concatenating these constants with paths and line breaks, and that concatenation probably no longer compiles, or no longer means the same thing, once the constants stop being strings. The tests should keep checking exactly the same message text, independent of how the constants are declared.

Three `LauncherFlowTest` cases build expected strings by putting a `gbk::` constant directly on the left of `+`. One is `gbk::configUnusable + path("config.ini")`, another is `gbk::gameStartFailed + path("Drovar.exe")`, and the third is `gbk::filesNotWritten + "\r\n"s + ...`. These expressions only work reliably while the constant is a `std::string`. If it becomes a `std::string_view`, `+` with a `std::string` probably does not compile. If it becomes a character array or pointer, the first `+` still concatenates when the other operand is a `std::string` such as `"\r\n"s`, and pairing it with a plain literal would not compile rather than do pointer arithmetic. The exact new type of the constants still needs a look in the header, but these tests must not depend on it.

The simplest robust form is to wrap each constant in `std::string(...)` at the start of the expression. Then every later `+` is `std::string` concatenation, whatever the constant's type. For `filesNotWritten` this also makes the `"\r\n"s` literal suffix unnecessary, so I use a plain `"\r\n"` there and rewrap the line. Another option is to add a helper or an `operator+` overload for the constants' type, but that touches production headers just for tests, so I keep the conversion local to the test file. Other uses of these constants in the launcher itself may need the same treatment, so I should search for them.

The assertions have to stay exactly as strict as before. The message text must equal the prefix followed by the path. In the "files not written" case, the listed paths are joined by `\r\n` in the same order: `wdpz.ini`, `mission(1)`, `mission(3)`, `config.ini`. The event sequences and button checks stay untouched.